The agent socket check trusts a folder that is writable by the user's own private group. It decides that a group is private by looking at only one group entry for that number. The group database can hold several entries with the same number (groupadd -o). A second entry can name another account as a member, and that account can then write into the folder without the check noticing. The check should look at every entry with that number before it trusts the folder. This should be covered both with made-up tables and, when running as root, on the real system databases.

Today AgentSocket's groupKind decides whether a folder's group is the user's private group. The group must be the user's primary group and the primary group of no other account, and its entry must name no other member. The accounts come from a small Accounts class. It walks getpwent_r once per check, only when a check needs it, and keeps (uid, primary gid) pairs. The membership side probably looks the group up by its number, which hands back a single entry. The code sizes its buffer with sysconf's suggested size, so this part still needs a look. With groupadd -o, that single entry may be the harmless one while a sibling entry with the same gid lists another account. That account then writes into a folder we trust.

The fix is to consider every group entry whose number matches, not the first one a lookup returns. Each member name has to be resolved against the account list. A name that belongs to the user's uid, even under another name, counts as the user. A name no account has cannot be vouched for, so it makes the folder untrusted. If either table cannot be listed, the answer is unknown, and an unknown answer means untrusted.

I also want the tables to be injectable, so the real logic can be tested without root. So the reading moves out of AgentSocket into an AccountDirectory. It holds one reader for accounts (name, uid, primary gid) and one for group entries (name, gid, member names), each read lazily and at most once. AgentSocket::untrustedFolder gets an overload that takes a directory, and the plain one uses the system's. Keeping the lazy, read-once behaviour matters: directory-service accounts can be slow, and the folder is checked both as named and with links resolved, so both passes must share one read. That is why I prefer this over a cheaper fix that only adds a group enumeration inside the present class.

The unit test builds a 0770 folder under a 0700 home and runs a table of cases. It checks that a reason is given exactly when it should be, and that the reason names the folder followed by a space. The trusted cases are: a private group with no entry members, an entry naming only "me", no entry at all for the number, a second entry naming an alias with my uid, and a second entry with no members. The untrusted cases are: another account named in the entry, another account named in a second same-number entry, an unknown name, another account with the group as primary, the group not being my primary group, my account missing from the list, and either table failing.

Each case also counts reads. Accounts must be read exactly once. Groups may be read at most once, since some cases end before the groups are needed. Finally, with the folder set to 0700, neither reader may be called at all.

For the real databases I add a root-only test that skips when not running as root or when useradd, userdel, groupadd, groupdel or gpasswd are missing. It creates a user with its own group and chowns the tree to that user. It expects trust first, and still trust after a groupadd --non-unique entry with no members. After gpasswd puts nobody into that entry, it expects a reason. Cleanup runs from a destructor, so it also runs when an assertion fails. It removes the user before the extra group, because a primary group cannot be deleted, and removes the user's own group only if userdel left it behind. The names carry the pid so they do not clash with existing ones.